The console unit tests include a check that number reading ignores the user's locale. It switches the whole process's locale and depends on a German or French locale being installed, and it skips itself when neither is. The unit tests should stop changing process-wide state or relying on what the host has installed, while keeping the remaining console cases.

Today ReadNumberTest.DecimalPointIsAlwaysDot saves the current locale with std::setlocale. It tries to switch LC_ALL to de_DE.UTF-8 or fr_FR.UTF-8, reads "1.5" and "1,5" through ReadNumber, restores the locale, and expects 1.5 and 1.0. If no decimal-comma locale exists, it ends with GTEST_SKIP. That makes its real meaning depend on the machine. For the time it runs, it also changes a global that any other code in the process sees. The other test files changing alongside drop similar host-dependent checks: resource limits with SIGXFSZ, a dumb TERM, a pipe as output, and directory listing. So I am treating this as one cleanup of environment-sensitive unit tests.

I could guard the test better, for example by skipping earlier. But it would still mutate LC_ALL and still give different answers on different hosts, so I am removing it outright. With it gone, nothing in this file uses <clocale> or console/number_reading.hpp, so both includes go. <cstdint>, <limits> and <string> stay, along with the case-table test and the cursor tests after it. I still need to check whether the dot-only reading of numbers is pinned somewhere that needs no particular locale. If not, a follow-up case should cover "1,5" reading as 1.0 under the default locale.